Today `isOn` reports that any point lies on a segment whose squared length overflows, for example from (0,0) to (1e155,1e155). Points far off such a segment are wrongly accepted. Both the 2d and 3d curves should answer false when no distance can be measured, since true gives false hits to callers such as line-touch merging.

`AcGeCurve2d::isOn` and `AcGeCurve3d::isOn` find the closest parameter, evaluate the point there, and reject only when `distanceTo(pt) > tol.equalPoint()`. When the segment is about 1e155 long its squared length overflows. The distance probably comes out as NaN, and every comparison with NaN is false, so the guard never fires and every point counts as on the curve. I want to flip the test to `!(distance <= tol)`. That way a NaN distance fails, and finite distances behave exactly as before. This is better than checking for overflow inside the segment code, because it covers any curve whose evaluation yields no number.

The comment in the line-touch merging code describes the old behaviour, "it takes every point to be on a longer one". It needs to say instead that such a line touches another only end to end. The tests should use a 1e155 segment in 2d and in 3d and assert false for far points such as (1e155,0) and (0,1e155).